Recording a long take is slow because every appended packet of audio copies the whole take recorded so far, so the total cost grows with the square of the length. Appending should take time in proportion to the take's length, and the samples must stay correct even when callers change the public fields themselves.

Today both AppendAudio overloads allocate a new block of exactly dataSize plus the new bytes, copy the old data over, and free the old block. Over a ten-minute take of small packets, that means thousands of full copies. I will keep a private block pointer and its capacity and grow the block by doubling, with a minimum floor. The short and float overloads then share one helper that returns where the new bytes go. Because data and dataSize are public, a caller may swap in their own buffer or cut dataSize shorter. When data is not the block I last handed out, I treat it as exactly dataSize long. Freeing also has to reset the block and capacity, so WriteOut and Read get a common FreeData.

Tests should append about ten thousand packets of each sample type and count how often data moves. They should check that a sample in the middle is correct. They should also cover appending after dataSize is shortened, after WriteOut, and onto a buffer the caller supplies.